Messages built through the program's printf-style text helper get cut off at 255 bytes. Text inserted with %s, such as names and addresses, has no fixed length, so long values come out truncated and lose information. The helper should return the whole formatted text, however long it is.

Right now Format calls snprintf into a 256-byte stack array and returns that as a std::string. snprintf stops at the buffer size, so any result longer than 255 bytes is silently clipped. The comment assumes the program's texts are short, but %s arguments like names and addresses can be any length, so that assumption doesn't hold. I'd rather not just pick a bigger fixed array, because any fixed size can still be exceeded. The better approach is to call snprintf once with a null buffer to get the needed length, allocate a string of n+1 bytes, format into it, and then shrink it to n so the terminator isn't part of the string.

If snprintf returns a negative value (an encoding error) or zero, I return an empty string. The comment above the function needs to be updated to match. Callers probably need no changes. A test should check that a %s argument well past 256 characters comes back complete with the right length, that short outputs are unchanged, and that an empty format gives an empty string.